Printing or exporting a grid to PDF cuts text short. When a column is narrower than its content, long cell text is truncated with an ellipsis, and a group or grand total wider than its column is clipped the same way. A printed report that drops part of a name or shows a partial sum is wrong on paper. Long cells should wrap onto as many lines as they need, and sums should always print in full, never with an ellipsis.

The print link lays out each cell in the width of its grid column. From the symptom, it probably elides text that does not fit on one line, and the sum cells in the footer are probably drawn the same way. A narrow name column then loses most of a long value, and a narrow TUTAR column can hide the total that matters most. I want body cells to wrap at word boundaries and grow the row height to fit. Sums should not be elided at all, even if the number runs past its column edge or its box is widened. Wrapping a number would split digits, so a sum prints whole.

The test sets one AD value to nine short Turkish names joined by spaces, including "Rıza", reopens the dataset, and narrows AD to 60 and TUTAR to 24. It then exports the PDF and collects the text of every page through pdfPages, because taller wrapped rows may push content onto another page. It checks that no "…" appears anywhere, that each name is still a whole word (a \b regex, so a split name fails), and that the total 1.259,75 is present intact. Row height and page-break logic will have to account for wrapped lines, and that needs a look in the layout code.